In the halvek library API, activating the native service and storing the scanning flag each read the stored state and then write it back in two separate steps. A change made elsewhere in the process between those steps can be overwritten. Each change to the stored state should happen as one step that no other state change can get in between.

Today activateNativeService reads Preferences::state(), builds a new EventOnStateChange that keeps isScanning and sets availability to true, and then calls setState. storeScanning calls state() without using the result, then writes (isScanning, true). The lock_ in LibApiImpl orders client operations against each other. It does not cover writers outside it, such as the daemon's startup reset, and probably nothing stops them writing between the read and the write. Preferences now has updateState, which reads, applies a change and stores the result while no other update or write can get in between. I move both sites onto it. I keep the reads and the logging as they were, including the read in storeScanning even though it keeps nothing.

After the update, activateNativeService still reads state() again to build the event. That second read could see a later change. I could use the value updateState returns instead, but that changes behaviour, so I leave the read alone for now. The broadcast also still happens twice. Sibling code is moving the same way. A test should set isScanning, run activateNativeService while another thread is writing, and check that the stored isScanning survives.